The card lookup and the command-line runner each carry their own private helper that formats a VISA status as its hexadecimal code followed by VISA's description. The two copies are identical except for their names, so they can drift apart. Both places should share one definition, so that every error message reports a failing status in the same form.

In this file, `StatusWords` builds `StatusHex(status)`. When `VisaStatusText(status)` is non-empty, it adds a space and that text. The other file has `StatusDescription`, which does the same thing byte for byte. Both sit in anonymous namespaces, so neither can reach the other. The obvious fix is to promote one of them to a shared place. `SessionCalls` already owns `VisaStatusText` and declares it in its header, with the note that it is empty without the library, so the combined formatter fits there. I'll add `VisaStatusWords` next to it. `SessionCalls.cpp` then needs `OperationLog.h` for `StatusHex`. Exposing the formatter from `OperationLog`, where `StatusHex` lives, would make that header depend on VISA bindings, so `SessionCalls` is the better home.

Here I include `SessionCalls.h`, delete the local helper, and switch the two call sites in `FindCardNamed`: the "is no VISA resource name" message and the "card search failed" message. In the command-line file, the channel refusal, the open failure and the list-cards search failure switch over the same way. The behaviour has to stay exactly the same, including when VISA gives no description and only the hex appears. A test should pin `VisaStatusWords` for a status with a description and for one without, and check that there is no trailing space in the second case.